On slow serial lines the link timeout stays fixed, so a link at a low baud rate like 2400 can be declared dead while a single full frame is still being sent. The timeout should grow with the time the line needs, without changing behaviour on fast lines.

Right now the link watchdog works from the configured `linkTimeoutMs` alone, whatever `baudRate` is set in `CLinkSettings`. At 2400 baud, one full frame takes more than 4 s on the wire. A timeout that ignores line speed can expire in the middle of a legitimate transfer, especially if the peer has to receive a frame and then send one back. I want a derived value on `CLinkSettings`, computed from the baud rate and the frame size the endpoint allows (probably `maxPayload` plus framing overhead, at about ten bits per byte). It should never be lower than the configured `linkTimeoutMs`. The other option is to tell users to raise the timeout by hand. I am not taking it, because that pushes a line-speed calculation onto every deployment and is easy to get wrong.

Using the configured value as a floor means fast lines behave exactly as before. The places that currently read `linkTimeoutMs` directly still need a look, and they should probably switch to the derived value. The tests should pin down three things. At 2400 baud the result must be well above 9000 ms, which leaves room for a frame each way plus margin. At 115200 it must equal `linkTimeoutMs` exactly. In the existing settings-parsing test, the derived value must come out as 1500.